The player reads the user's folders in more than one place: the settings file, the component registry, the program folder and the single-instance socket each decide for themselves where XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point. If these readings disagree, for example over a relative or empty value, a file can be written where no other part looks for it, or into whatever folder the player was started from. Every reader should reach the same folders, with relative and empty XDG values ignored as the freedesktop rule says, and values from the root taken.

Today the component registry's filePath honours PELLUM_COMPONENTS when it is absolute. Otherwise it reads XDG_CONFIG_HOME itself, falls back to HOME/.config when the value is empty or relative, and appends PellumPlayer/components.ini. SingleInstance has its own runtimeFolder. It takes XDG_RUNTIME_DIR when the value starts with a slash and names a folder owned by this user. Otherwise it makes a pellumplayer-<uid> folder in the temp folder with mode 0700, refuses it when it is a link or belongs to someone else, and closes it to others if needed. The settings store and the program folder reach their folders some other way, and I still need to check whether they apply the same rule. The trouble is that there are several readers of one environment. Any difference between them, such as one taking a relative value literally, splits the player's files across folders or drops them into the current directory.

I plan to put the reading in one place, UserFolders, with config(), a data folder and runtime(QString* error). Every reader goes through it. The registry then becomes UserFolders::config() plus the same suffix, with its PELLUM_COMPONENTS override left in front. SingleInstance's socketPath calls UserFolders::runtime and passes on the reason on failure. The long runtimeFolder and its sys/stat include leave that file, and the header comment now points to the shared function. The settings store and ProgramFolder need the same treatment, and that is where most of the real disagreement probably lives.

Fixing each reader to copy the registry's three lines is the obvious alternative, since that code already has the right rule. But it leaves the next reader free to drift again, and the runtime check with its ownership and permission handling is too much to duplicate. One function keeps the rule in one spot and keeps the test meaningful.

Several edge cases matter. An unset variable and an empty one must behave the same way. Relative forms include a bare name, "./relcfg", "../work/reldata" and "relrun/", and all of them must fall back. An absolute value with a trailing slash, such as "/dat/", should come back without it, so that paths compare equal and files land in the same place. For runtime, the fallback is the user's own folder under TMPDIR, so the temp folder must follow TMPDIR. An absolute XDG_RUNTIME_DIR is only taken when it is the user's own folder, which is why the test makes it owner-only.

The test is a data-driven everyReaderFindsTheSameFolders with rows for relative values, the ./ and ../ forms, empty, unset and from-the-root. It sets HOME and TMPDIR inside the test environment and unsets the PELLUM overrides. KeptVariables restores all of these afterwards. The test changes into a work folder that actually holds relcfg, reldata and relrun, so that a wrong reading would visibly write there. In-process, after resetting the SettingsStore and ProgramFolder caches, it compares SettingsStore::filePath, ComponentRegistryFile::filePath, ProgramFolder::path and the socket folder against the expected paths. It also checks that registerFlatButtons writes components.ini where the player reads it.

The test then starts the real program in that same folder. The settings must gain uc=1, readme.txt must appear in the program folder, and exactly one pellumplayer-*.socket must sit in the runtime folder. After SIGTERM the player must exit 0 and leave afore.pellum. The three relative-name folders must still be empty. Both the current directory and the caches are restored at the end so later tests are unaffected.